The debugger today offers only a free run and a line-by-line step mode. A user debugging a program with procedures must step through every line inside each call, cannot run out of the current procedure or straight to the cursor line, and has no way to look back at earlier pauses. Hovering a variable or opening a variables view also needs a read-only way to get a value from the last run. We want step over, step out and run-to-cursor, a record of each pause and its values, and a quiet value lookup by reference.

Right now RunSession::runFrom passes `stepMode_ ? 1 : 0` to Interpreter::Exec. That mode stays in effect until the user toggles it. describeStop then sets markStep from stepMode_ and the block-end rule. Nothing in the session remembers the state at a pause: once a run goes on, the values it paused with are gone. The only value access is examine, which goes through ExamineText and is meant for the dialog.

The interpreter now accepts extra step modes, kStepOver, kStepOut and kRunToLine, plus SetRunToLine for the target line. I want these to act as one-shot commands, not persistent modes. So I'll add setNextStep(StepKind, line), which stores the mode in nextMode_ and, for ToLine, passes the line to the interpreter. runFrom uses nextMode_ when it is non-zero, otherwise the usual step-mode value, and clears it before Exec. The run after that behaves as before. I considered making these new values of stepMode_, but then F8 would keep stepping over forever, which is not what a menu command pressed once means. A separate field keeps the toggle's meaning intact.

Because a step-over or run-to-line pause should also put the step marker on a line, describeStop can no longer read stepMode_. It takes a `stepped` flag, which is `mode != 0` for the run that just happened. A breakpoint pause, though, must not get the step marker even in a stepped run, because the new modes also stop at breakpoints. So markStep additionally requires that the reason is not Breakpoint. The block-end rule stays as it is: `fresh || !blockEnd`.

For history I add a RunHistory owned by the session. A fresh run clears it, and every run first calls toPresent, so resuming after looking at an old pause starts from the live state. After Exec, a StepPause or Breakpoint stop records the stop line along with ValueTexts, capped at kHistoryElements = 1000 elements per array, which matches what the variables panel shows. values_ is a member so the vector's storage is reused across pauses. A finished or errored run records nothing. The host also needs the program text while Exec runs, probably so inspection during input or a stop request can resolve lines. I set it before Exec and reset it to nullptr afterwards so no dangling pointer outlives the run. inspect() wraps InspectReference with the CP1252 conversions and returns an empty string when the reference names no variable. The header exposes interpreter() read-only and history() for the docks.

Elsewhere, the header gets the new enum, members and forward declaration, and the main window gets menu entries for step over, step out, run to cursor and previous/next pause, plus the variables and calls views. The interpreter has to implement the new modes and the inspection calls. I still need to check how RunHistory stores entries and whether toPresent is correct right after clear.

Tests should pin down several things. A ToLine request pauses before the target line and is not reused by the next resume. Step over treats a call line as a single step. A breakpoint hit during step over reports Breakpoint with markStep false. A fresh run empties the history, while each pause adds exactly one entry with its line and values. inspect returns an empty string for unknown names.